Headers are included by bare filename, so this search command source only builds if every directory is on the include path, and the name alone does not say which area a header belongs to. Includes should be qualified by their subsystem folder (search, store, ui) so ownership is clear.

Right now the file includes searchcommands.h, gotowindow.h, module1.h, recordset.h, entryhost.h and the others by bare name. That resolves only because each directory sits on the include path, which hides which subsystem a header lives in. It also risks collisions if two folders ever hold headers with the same name. I want each include to carry its folder: search/ for the search windows, criteria and this file's own header, store/ for module1, recordset and storeerror, ui/ for entryhost, hourglass and messagebox.

I keep the own header first and sort the rest alphabetically by full path, which groups them by subsystem. The code after the includes, starting with namespace search, does not change. The build configuration probably needs a look so the project root, or the directory above these folders, is on the include path. Other sources that include these headers likely need the same treatment. A clean build is the real check. It proves every prefixed path resolves once the per-folder include entries are dropped.